Re-sorting a big mailbox freezes the message list. If a folder has tens of thousands of messages, changing the sort column, reordering the header columns or changing the column set sorts the whole list on the UI thread, which blocks the window and also blocks loaders that are still filling the list. The sort should finish without stalling the interface. The user's selection must survive it, and no messages may be lost or listed twice while loading goes on.

Right now, SetColumns and HeaderDragged call MesgItems().Resort() directly, and ResortKeepingSelection calls Resort() and then Reselect(). All three assume the sort is done when the call returns. On the model side I am changing Resort so that lists of kBackgroundSortFrom items or more that a view shows get sorted on a worker. It sorts a snapshot and then posts WM_ITEMS_SORTED, and ApplySorted swaps the result in on the main thread. So the view can no longer treat Resort as synchronous. The selection has to be restored when the new order actually lands, and that may come in a later event.

My plan is to send every re-sort through ResortKeepingSelection, and inside it wrap the call in KeepSelection, which restores selection around whatever reorders the list. Then I handle WM_ITEMS_SORTED in customEvent the same way, calling KeepSelection around ApplySorted, followed by RedrawVisible. A small list is still sorted synchronously, and the same path covers it. ApplySorted returns false if its sort was superseded, and KeepSelection should handle that without trouble. Still to check: HeaderDragged used to redraw only under msColumns, and now it redraws through ResortKeepingSelection. Tests should load a mailbox twice the threshold while issuing sorts that supersede each other, and confirm that every message appears exactly once, in the last order.